Alongside the firmware image, the build produces a debug file carrying DWARF so addresses from a running system can be resolved to source. Nothing checks that this file matches what ships. If the two ever differ in code, data or layout, every symbolized backtrace quietly points at the wrong place. I want the firmware image tests to also load the debug file and fail unless each shipped section sits at the same virtual address with identical contents. Builds that do not produce the image should keep skipping these tests.

Today the `FirmwareImage` fixture reads `VESK_IMAGE_PATH` in its setup, asserts on the DOS and PE headers and fills `Bytes` and `Sections`. It skips when the path is empty. The tests only ever inspect that one image. To compare against the debug file I need to parse a second PE with the same logic, so I'll move the body of setup into a `Load(Path)` helper. Setup keeps the skip check and calls `Load(VESK_IMAGE_PATH)`. Because `Load` can now run twice on one fixture, it has to clear `Sections` before parsing, or the second parse would probably pile onto the first. `Bytes.assign` already replaces the old buffer.

The new test copies `Bytes` and `Sections` before loading the debug file, then calls `Load` inside `ASSERT_NO_FATAL_FAILURE`. A failed ASSERT in a helper only returns from the helper, and without the wrapper the test would go on to read a half-parsed file. The debug file is the same objects linked again with extra DWARF sections, so I expect it to have at least as many sections, with the shipped ones first. I check that with `ASSERT_GE` and then compare by index. I deliberately don't compare raw file offsets. Extra headers or section entries can move where contents sit in the debug file, so I map each shipped `VirtualAddress` through `FileOffset` in the debug file and compare bytes there. What has to match is the address, not the file position.

For the length I use the smaller of `VirtualSize` and `RawSize`. Raw data is padded to file alignment, and that padding need not agree between the two files. A section whose virtual size is larger than its raw size has its tail zero-filled at load time, with nothing in the file to compare. Before the `std::equal` I bounds-check the offset plus length against the debug file's size, so a truncated file fails cleanly instead of reading past the end. I also need `<algorithm>` for `std::min` and `std::equal`.

The build has to pass the debug file's path in as `VESK_DEBUG_IMAGE_PATH`. The fallback empty define lives inside the `#ifndef VESK_IMAGE_PATH` block, so any build that sets the image path must set this one too, or the file won't compile. I still need to check that the build file does this. When there is no image, setup skips before the new test body ever runs.